The main window tests are hard to trust and slow to maintain. The help-and-download test changes the process-wide program folder and puts it back by hand at the end. If anything in between stops the test early, every later test runs against a temporary folder. The mission-list test also checks far more than its purpose: cell text, batch updates, explicit image setting and programmatic selection are all mixed in with the signalling rules it is meant to cover. I want the folder always restored, and the list test focused on which row actions emit signals and which stay silent.

Right now `HelpAndDownloadGoToTheDesktop` saves `ProgramFolder()` into a local, points the program folder at the temp directory's `bin`, and calls `SetProgramFolder(before)` only after the URL handlers are unset. The assertions come after the restore, so an ordinary failed expectation does not leak. But if triggering the help or download action throws, or a fatal failure is added earlier later on, the restore line never runs. The temporary folder then stays in effect for the rest of the binary, after `test::TempDir` has already cleaned up the directory it points into. That is the kind of order-dependent breakage I want to rule out.

A scope object that takes the new folder in its constructor and restores the old one in its destructor solves this without any bookkeeping in the test body. It follows the same pattern as `test::CurrentDirectoryScope`, which the log tests already use for the working directory. I prefer it to a try/catch or to restoring in a fixture `TearDown`. The fixture would have to know which tests touch the folder, and a try/catch would clutter every test that changes global state. I declare the scope after `dir` so it is destroyed first, and the folder is restored before the temp directory disappears. The expected path `dir.Path() + "bin/rivoviza.pdf"` stays as it is.

The mission-list test, `RowsCarryTextIconAndRecordAndOnlySelectionsAreSignalled`, currently exercises `BeginMissionUpdate`/`EndMissionUpdate`, reads `MissionCell` for two columns, and calls `SetMissionImage`. It checks `MissionOfRow(2)` for null and emits a selection through `SelectMissionRow(1)`. I rename it `OnlySelectionsAreSignalled` and reduce the setup to two `AddMissionRow` calls, with the image passed directly as 6 on the second row. I still check `MissionOfRow(1)` and that an out-of-range `MissionImage(5)` is -1, because the mouse-driven part needs correct rows to click on. I drop the program-driven selection, so the spy is empty when the operator's click happens. Previously `takeFirst` emptied it at that point anyway, so the counts expected later should still hold, though I'll re-read them. The "deselection is silent" comment moves down to where `SelectMissionRow(-1)` and `ClearMissionRows` actually run, and it now covers the rebuild too.

This is part of a wider pruning of tests whose coverage probably overlaps with others. That includes the broad-message run-state test, the log-folder-follows-directory test with its polling helper, the unknown-ODBC-source test, two XML parser tests, and parts of the instance dialog tests. I still need to check that cell text, batch updates and programmatic selection are exercised somewhere else before dropping them here.

What these tests must pin down afterwards: help and download each reach the desktop handler, in that order, with the PDF under the temporary `bin`. The program folder is restored however the test exits. Only real selections emit `MissionSelected`, a double click emits `MissionDoubleClicked` once, and deselecting or clearing rows emits nothing.